The new-version dialog tests break whenever the dialog's designed size changes or the platform lays it out a little differently. They hard-code the size 421×184, both to check the shown dialog and as the reference for the long-message case. They also carry their own copies of two helpers: a lookup for named controls and a filter that hides "propagateSizeHints" warnings. Other window tests need the same helpers. The tests should check how the dialog behaves (it can grow and shrink, it keeps its width, it gets taller for long text) and not fixed pixel values. The shared helpers should live in one place.

Today the test class defines a private template, child<T>, which calls findChild on the parent with the given object name and calls qFatal with "no control %s" when nothing is found. In initTestCase it installs a static message handler that drops any message containing "propagateSizeHints" and passes everything else on to the previous handler. Both are generic window-test plumbing and not specific to the new-version dialog. Other window tests probably want the same lookup and the same noise filter, so I'm moving them into a shared header, windowtests.h, as FindControl<T> and DropSizeHintMessages(). FindControl should keep the fatal-on-missing behaviour. A test that silently got a null pointer would crash later and less clearly.

The second problem is the literal 421×184. dialogShowsAndCloses compares dialog.size() to exactly that and checks that 421 lies strictly between the minimum and maximum widths. longMessageShowsWhole requires the height to exceed 184 and the width to equal 421. Those numbers only stay true while the form's designed geometry stays untouched and the platform applies no adjustment. I don't want to change the form and the test in lockstep. What matters is the behaviour: the dialog is resizable in both directions, and a long message makes it taller without making it wider.

So in dialogShowsAndCloses I drop the exact size comparison. The range check becomes relative to the current width: minimumSize().width() must be below dialog.width() and maximumSize().width() above it. This still pins down that the dialog can both grow and shrink horizontally. It no longer pins down the designed size itself, and I accept that loss.

For longMessageShowsWhole I need a baseline that comes from the dialog itself. I record dialog.size() right after construction and before show(), so I get the size the form was built at. After showing, I wait until the label's height reaches heightForWidth of its width. Then I require the dialog's height to exceed the recorded height, and its width to equal the recorded width. One edge case: if construction already grew the dialog for the long text, the height comparison would fail. The test then tells me the resizing happens earlier than I assumed, which is worth knowing. It also still checks that the height stays within the screen's available geometry, so a long message can't push the window off screen.

The rest is mechanical. Every child<...>(&dialog, "...") call across dialogShowsAndCloses, download, abortDuringDownload, updateNowOpensTheDownloadPage and longMessageShowsWhole becomes FindControl with the same arguments. The body of initTestCase becomes a single call to DropSizeHintMessages, followed by the unchanged proxy setup. The file needs the new include. The shared header has to exist with both helpers and be reachable from this test's build target, and the build setup still needs a look for that.

The installed handler in the shared helper must chain to the previous handler just as the current lambda does. Otherwise QTest's own output handling or warnings checks would be lost. Calling it once per test case matches the current pattern. If it's ever called twice it would just wrap itself again, which is harmless but worth keeping in mind.